When I revert scheduled App Store prices, any territory whose scheduled price equals the price already in effect drops out of the history entry. The store was still asked to delete that scheduled price, so the entry undercounts what happened. Rollbacks of a recorded Google Play write also label every line with a strategy ("rollback selected") that never produced those prices. Reverts and rollbacks should record every territory they put back, and their lines should name no strategy.

Today buildStoreWriteAuditChanges skips a row when there is no old price, and also when the old and new prices fail to differ by more than kPriceTolerance. That test also rules out NaN. For an ordinary strategy write, dropping unchanged prices is right. The revert path in buildRevertAudit, however, calls this same builder one row at a time, so a scheduled price that matches the current one vanishes even though the store deleted it. I want an opt-in flag on StoreWriteAuditSource, keepSamePrices, that only the revert path sets on a copy of its source. That leaves normal writes unchanged. I'll split the condition into two explicit comparisons, "differs" and "same". A NaN difference passes neither, so an unknown price is still never audited, even with the flag on. A missing old price is still skipped first. I'm not making the builder always keep equal prices, because the strategy write histories depend on the filter.

For the strategy label, buildStoreWriteAuditEntry currently copies input.strategyLabel straight into indexName. I'll map an empty label to std::nullopt, so a caller that passes no label (the Google rollback, which instead passes a summary key of its own) yields lines with no index name. The revert-audit unit test should gain a territory scheduled at its current price and expect a written line for it with equal old and new prices. The end-to-end test should check that each revert or rollback entry has one written line per territory and a null indexName.